Option combination rules, such as tsm_trace not being allowed with JBM traces, are checked only by the bindings through a private library header. Direct callers of compare_files, compare_whole_files or compare_samples bypass them. The rules should live in the public library, be enforced there, and report errors the same way everywhere.

Right now the Python binding's compare calls option_combination_error from the private lib/src/option_rules.h. It gets back an optional string and raises py::value_error with that string. The C API's convert_options does the same. The core compare entry points never check these rules, so a C++ user can pass contradictory options and get no error. I'm moving the rules behind the public sonivex/option_rules.h as validate_compare_options, which returns a Status. A Status fits the library's SONIVEX_RETURN_IF_ERROR style, so each compare entry point can call it up front. The bindings keep their own early checks so they fail before any input is read or converted, and they turn the Status message into their own error form.

The Python side now raises the message of the failed Status. The C API needs its jobs check kept separately after validation. The message wording changes, for example to "tsm_trace cannot be used with ref_jbm_trace or cut_jbm_trace". So the C API test expectations must change, and the Python tests that match error text probably need a look too. Tests should pin the exact messages and confirm that calling compare_samples directly with a bad combination returns an error status.